The main window's title does not reliably name the folder the grid is showing. Depending on how the folder was reached, it shows the full stored source path, only the last folder name, or a "<UnknownSourceFolderPath>" placeholder. It can also name the stored folder while a different one is open, and it does not change when a new working folder is picked in the preferences. Separately, after a card import finishes while another folder is open, the grid stays on that other folder. I want one title format everywhere, "folder - app name", always naming the folder actually shown, and I want an import to bring the grid back to the folder it filled.

Today the title is formed in several places, and each uses a different source. `getPathToSourcePhotos` calls `formWindowTitle(*stored)` as a side effect of reading the setting. `viewDidAppear` forms the title from that stored path. `loadDataForNewFolderWithUrl` calls `setTitle` with just `PathUtils::fileName` of the folder. `formWindowTitle` substitutes a placeholder when the path is missing or empty. None of these look at `pathtophotos`, which is the folder the grid actually displays. So opening another folder gives a bare name, and anything that rereads the setting can put the stored folder back in the title. `doNotificationAlwaysUseMainstayPath` changes `pathtophotos` without touching the title at all.

I'll add a single `updateWindowTitle` that forms the title from `pathtophotos`. It passes nullopt when that is empty, so the title falls back to just the program name instead of a placeholder. `formWindowTitle` keeps its signature but formats the folder through `NativePath::forDisplay`. I'll remove the side effect from `getPathToSourcePhotos` and the bare `setTitle` in `loadDataForNewFolderWithUrl`, so nothing else can overwrite the title. I prefer one helper keyed on `pathtophotos` over patching each caller to pass the right path, because the bug came from callers choosing different sources.

The callers are `viewDidLoad` (after the factory-default fallback settles `pathtophotos`), `viewDidAppear`, `doNotificationAlwaysUseMainstayPath` and `browseFolder`. In `browseFolder` I'll set `pathtophotos` and the title before starting the load rather than after. `WindowController::windowDidLoad` currently sets the window title itself from the stored path; it should call `updateWindowTitle` instead. That probably reaches the window through `setTitle` and the `windowTitleChanged` connection, which I should confirm. The header gains the declaration and a `shownFolder` accessor.

For the import, `doNotificationRefresh` will read `srcpath` from the notification's user info. If it is non-empty and differs from `pathtophotos`, it calls `browseFolder` and returns, since `browseFolder` already refreshes. Otherwise it refreshes as before, so plain refreshes and imports into the folder already shown behave as they do now.

The test should open another folder and expect the full path followed by " - Lumisort" as the title, not the folder name. It should confirm the stored setting is untouched. It should then post a refresh carrying `srcpath` for the stored folder and check that the grid and title return to it with its items loaded. Finally, it should change the preference path and alias, post the source-path-changed notification, and check that the new folder is shown and named.